The click benchmark's liveliness figure is wrong for what we care about. It reports the "longest unable to repaint" time and passes if that stays at or under 0.1 s. That is six frames at 60 Hz, so a click can stutter visibly and still pass. The label also says "repaint" when the figure is really the longest stretch the window's thread spends without handling events. The figure should be named and judged as the longest window-thread step, with a goal of one 60 Hz frame. The figure labels should also stop saying "names" twice.

Today each click run yields a ClickOutcome whose longestUnresponsiveSeconds is folded by max into a Liveliness, first per figure in measureClickFigure and then per folder in measureClicks. The per-folder result is reported as "longest unable to repaint" against repaintGoalSeconds, which is 0.1. The busy-cursor flag is combined alongside it with a logical and. The max folding and the cursor logic are fine. What is off is the name of the quantity and the bar it is held to.

The struct comment on ClickOutcome will define the figure as the longest step the window thread takes without handling events, up to the click's last step. That is a per-step duration, not a repaint latency, so I rename the field to longestStepSeconds everywhere it is read and folded. The goal becomes stepGoalSeconds at 0.016, commented as a frame at 60 Hz. I considered keeping 0.1 s and only renaming, but a step longer than a frame is exactly a dropped frame, and the old bar hid that. The comparison stays inclusive: the figure passes when it is at or under the goal, and the printed goal uses the same constant through "<= %.3f s".

The labels change as well. The click figure and the step figure both drop the literal "names" after nameSetLabel. That probably means nameSetLabel now supplies that word itself, but I need to check it, or the label will read oddly. The step figure's wording becomes "longest window-thread step". Anything that parses these report strings, or compares them against a saved baseline, probably needs updating too. So does every other reader of the old field name, since the rename has to compile everywhere.

For testing, I want a run with a known long step to report that duration as its longest step and fail at just over 0.016 s. A step at or under 0.016 s should pass. The max across figures and folders should carry the worst step through to the folder figure. The busy-pointer figure should still be reported only for the last large folder, unchanged.